Text drawing is slower than it should be. Every pixel row written through a character cell goes through an out-of-line row accessor that also checks whether the row is blank. Per-cell drawing should be fast in the common case of a cell fully inside the picture, with the same output as now.

Right now ScreenImage::Row is defined in the source file. It maps the logical row to a physical one through Physical(y), which accounts for the scroll offset top_. If the row is still marked blank, it fills the row with kBlackPixel and clears the flag. DrawCharacter calls it once per cell row, and that call is opaque to the compiler, which probably limits how far the copy loop can be optimised. I want Row inline in the header so the lookup and the blank check fold into the caller. The rare fill stays out of line in a new private FillBlank, so the header stays small and the common path is just a test and a pointer. I am not making the whole thing inline, because the fill pulls in std::fill and bloats every call site.

In DrawCharacter I add a fast path for cells that lie entirely within the picture and have a glyph sheet. It steps a sheet pointer row by row, with fixed-width inner loops the compiler can widen. Clipped cells and cases with no sheet keep the existing bounds-checked loop. Tests should check three things. A blank row still reads as black after the first write. Scrolled (top_ nonzero) rows map correctly. Drawing at the picture edges gives the same pixels as before.